The editor runs a script all at once or one line at a time, and there is nothing in between. I can't set a breakpoint, stop partway, look at registers and then carry on. I want a Debug menu next to File, Edit, View and Help. From it I should be able to toggle breakpoints, start a debug run (Ctrl+F5) and add watches. While a debug run is in progress, a second one must not start. When a debug run is paused, the status bar should say clearly that it is paused, just as it already shows when a script is running.

CreateMenus builds the menu bar from a fixed table of Menu/title pairs and a parallel array of object names, and loops exactly 4 times over them. The Menu enum is gaining a Debug value between View and Help, and the UI texts have a kMenuDebug title. So I add that entry to the table between View and Help, add "debugMenu" to the names, and raise the loop bound to 5. The count is still hardcoded. I could derive it from the array size, but I'll leave that alone and keep the two arrays in step by hand. Because commands are probably routed into menus by their Menu value, the new debug commands should land in this menu automatically once it exists. That still needs a look.

In the status bar, ShowRunning sets m_pRunningPane's text and red bold style, and it disables kScriptRun while a run is going. A debug run must be blocked in the same way, so ShowRunning now disables kDebugRun too. A pause is a different state, so I give it its own method, ShowPaused. It reuses the same pane with kPausedIndicator in blue bold and clears both text and style when the pause ends. Reusing the pane is simpler than adding another permanent widget, and the two states never show at once. The caller has to make sure that ShowRunning(false) and ShowPaused(true) arrive in a sensible order, so neither wipes the other. I'll check this against the document's signals.

The pane's minimum width is currently sized for the running text plus 12. The paused text is longer, so I take the larger of the two advances. Tests should cover a few things: the menu order and the object name "debugMenu"; kDebugRun being disabled while running; and the pause text and style being set and then cleared.